A VST 2 plug-in that asks the host for the sample rate or block size while its instance is being made always gets 44100 and 512, whatever the host will actually run at. Instances should be made knowing the host's real sample rate and largest block. Otherwise plug-ins may size buffers or set up state for the wrong settings.

Right now the VST 2 file's NewInstance takes only an error string. PlainHost answers the sample-rate and block-size queries from the atomics answeredSampleRate and answeredBlockSize, which start at 44100 and 512. Nothing sets them before the plug-in's entry point runs, so a plug-in that queries during construction sees those defaults. The LV2 driver has the same gap: it instantiates with the fixed 44100 and 512 and only gets a new instance when Prepare sees different values. The fix is to pass the sample rate and largest block into NewInstance on the PluginFile interface. Prepare alone can't do it, because some standards need the values at creation time. The VST 2 side stores them in the atomics just before calling the entry point. The LV2 side passes them to Instantiate.

Because the atomics are shared, a VST 2 query returns the values of whichever instance was made or prepared last. I'll say so in the comment above PlainHost. Every caller has to pass values now: the test fixture, the stress test (which has to pick its random maxBlock before creating the instance), the bench, and CPluginEffect. Callers still have to Prepare afterwards, so the interface comment says to. A test should check that a plug-in queried during creation gets the rate and block it was made with, not the defaults.